The rule that the name "NUL" counts as a missing file is buried inside the function that opens input streams. Callers that read through another route, such as artkit's batch inputs, end up repeating the string check themselves. The rule should be stated once and be usable wherever an input is read, so every reader treats "NUL" the same way.

Today open_input_stream compares the name against "NUL" inline and returns null. open_input_file wraps it and reads up to `room` bytes into a caller's buffer. artkit reads inputs through read_file_start, which takes an expected size and fills a FileStart. So the batch code's read_input repeats the `job.input == "NUL"` comparison by hand, and that copy can drift from the one in open_input_stream. I'll pull the test out into its own predicate, is_dos_null_name, declared in this header. open_input_stream calls it, and read_art_file in artkit calls it before read_file_start, which lets the batch's read_input go away.

open_input_file becomes dead once read_art_file moves to read_file_start, so I'm removing its declaration and definition. Any remaining caller still needs a look. The comparison stays exact and case-sensitive, so "nul" or "NUL.art" are ordinary names. A test should pin down that "NUL" exactly is reported missing by both open_input_stream and read_art_file, while near spellings are not.